Timecode values arrive on the audio devices' capture threads, and nothing checks that this path stays fit for a real-time thread. A capture callback should never reach the allocator, whether it passes a value on, drops one, or is handed a device that does not exist. When the main loop falls behind and values have to be dropped, the loss should be counted per device and reported in the log rather than passing unnoticed. Whatever does get through must reach the main thread whole and in order. The controller's tests should pin all of this down.

The controller tests exercise the rest of the controller: which ids the selected source accepts, when another channel may take over, the frame rate it writes, what subscribers receive, and source switching from other threads and from the network. None of them drives printTimecodeData from more than one thread at once, and none checks whether that path allocates. A real-time audio thread must not block on the allocator. A test that only checks which values arrive would miss an allocation on every call, and it would also miss values that are silently lost when the main thread does not drain in time.

The way I want this to work is a fixed-capacity queue per audio device, sized by a per-controller constant and reserved up front. The capture thread writes into that queue and the main thread drains it. When a device's queue is full, the capture thread only increments a counter. The main thread later reports the count for that device, for example "Dropped 100 timecode values of audio device 0: the main loop fell behind", at the next refreshTimecode. The code suggests two other options, and I reject both. Posting each value to the main loop as a closure allocates per value. Guarding a growable container with a lock can both allocate and block. A bounded queue that drops values it cannot hold is the only option that is honest about a real-time caller.

The test runs two capture threads, one per device, and marks only their own work with a counting allocator. Each thread pushes the queue capacity plus 100 values while the main loop is not running, so every queue must overflow by exactly 100. The first thread sends id 1, which falls in the first device's range. The second sends id 101, which is in Studio's range. Each thread then sends id 900, which belongs to no device, and that value must be discarded without allocating or crashing. To check ordering, I encode each value's index in the user bits u1 to u4. Once the main loop runs, the listener should hear exactly as many values as one queue holds, all with myId 101, and with indices 0, 1, 2 in sequence. The first device's values are queued as well, but the Studio selection filters them out on the main thread. Both devices should still report 100 drops after refreshTimecode.

Edge cases follow from that setup. The two threads share the controller, so the two queues must not interfere with each other. An unknown id must be handled without touching shared state that would need a lock. The drop counter has to be reset when it is reported, so that later refreshes do not repeat the message. I should probably check whether the allocator's armed flag is per thread, so that the gtest machinery on the main thread is never counted.

While I am working in this file, I will stop asserting the exact wording of the source-selection log lines in the range test and the network test. What matters there is which values are accepted and how many services are subscribed, not the text of the log. I will also drop the network test's first zero-subscription check, because the check right after the other service appears already covers it. The test for a listener registered twice moves up beside the other acceptance tests. I will add a header comment that describes what the file covers.

Outside this file, the controller needs the per-device capacity constant to be visible to tests, and the counting allocator needs a support header that the test can include. The drop report also has to be wired into refreshTimecode on the main thread.